The main window uses IPAPGothic 9 pt, but every dialog (the memo, the about box, settings, the property list and others) asks for "ＭＳ Ｐゴシック" 9 pt "as the main window". That name goes through substitution, so the dialogs may not get the same single font as the main window. All windows should share exactly one font. Then the Latin and the Japanese text look the same everywhere, and no font fallback is needed.

Right now the FrmMain constructor sets QFont("IPAPGothic", 9) directly, with a comment about one font covering both scripts. FrmMemo::buildLayout and the other dialogs (FrmJiten, FrmKaokuKozo, FrmKakuti, FrmData, FrmEnv, frmAbout) each build their own QFont from the MS P Gothic name at 9 pt. InstallFontSubstitutions maps MS names to IPA fonts, but it's unclear that it covers this full-width spelling. In any case, reaching the font through substitution is not the same as naming it directly the way the main window does. So the "as the main window" comment is not really true, and the family name is copied in seven places.

I'll add one WindowFont() in QtUiServices, next to InstallFontSubstitutions. Its header comment will explain the MS-to-IPA choice, and every window, FrmMain included, will call it. Each of these files then needs the QtUiServices.h include, and the header needs <QFont>. A test should check that each dialog's font() equals the main window's font: family IPAPGothic, 9 pt.